The swap-race test for trusted add-in loading only loosely checks that the tree was really swapped while it ran. It stops after a fixed number of tries or a cap, and it asserts only that some swap happened. If the swapper barely runs, the test passes without exercising the race. It should fail loudly unless the tree was swapped hundreds of times, both before the tries and during them.

Right now the loop runs at least 400 tries. After that it keeps going while swapper.swaps() is below 400, up to a cap of 20000 iterations. The only assertion about swapping is EXPECT_GT(swapper.swaps(), 0). If the swapper thread starts late, or is starved, the loads can all happen with the tree at rest. The test then proves nothing about the race, and nothing reports it. The count also covers swaps at any time, not swaps that overlapped the tries. The other swap tests (folder deletion, news store, shared folder) have a similar ad hoc loop, and the updater test runs a fixed hundred tries, so I want one shared helper on NameSwapper. It takes a try count and the attempt. It waits for swaps before the first try and runs until enough swaps happen during the tries. It returns a result that says whether this was met and explains why when it was not.

The body becomes a lambda taking the index, so continue turns into return. I still stop the swapper before checking. Then I assert run.met with run.said() as the message, in place of the weak swaps > 0 check. The checks on wrong loads, the unmapped other inode and the refusal text stay as they are. The test should pin down that every loaded library reports the right interface version while the tree is truly under swapping.